Field accesses with string keys, concatenation of strings and numbers, and growth of large table array parts are slower than they should be. Lookups by string key cost an out-of-line call on every field access. Concatenation interns intermediate number strings. Growing an array part allocates and copies each time. These paths are hot in typical scripts, so they should get cheaper without changing behaviour or error handling.

Today `tab_getstr` is defined out of line in the table code and declared in this header, so each string-keyed field access from the VM pays a call for what is a short linear probe over `node`. I move its body into the header as an inline function, unchanged apart from a const `Node*`. That lets `finishget` use it for string keys instead of the generic `tab_get`. This works only if `Node`, `TString` and `g_nilobject` are complete types where the header includes them, so I need to check that. The old definition must go so there is no duplicate symbol.

Next to it I declare `mem_realloc` for `tab_resize`, so a growing array part can be extended in place rather than copied into a fresh block. The contract matters. On failure the block is left as it was, and the grown block is stored in the table before the node allocation, which is what keeps the table whole when that later allocation throws. A test should grow an array part under a memory limit and check that the contents survive. It should also shrink an array part, and concatenate mixed numbers, including negative zero and large values, to check the output matches "%.14g".